The editor-description helper and the grid pages that call it (pumps, calendar, inputs, catalogue, schedule) all hold the value they hand to the cell editor in a local named `spec`. Rename it everywhere to a clearer, consistent name. Editor behaviour must stay exactly the same.

`EditorSpecFor` builds an `EditorSpec` in a local called `spec`. It copies the entry's `Editor` kind. For `ekSpin` it fills `Min` and `Max` from `RawMin`/`RawMax`. For `ekDecimalSpin` it uses `EditorMinimum()`, `EditorMaximum()` and `Decimals()`. For `ekChoiceList` it moves the choices in. `ekDecimalField` and `ekNone` keep the defaults. Each page's editor handler uses the same `spec` local before returning it. I want the local to read as what the grid offers the editor, so I'm calling it `offer` in every one of those places together. That keeps the pages reading alike. I'm leaving the `EditorSpec` type and its fields alone, because renaming the type would ripple through every caller and header for no behavioural gain.

This is purely a rename. The thing to watch is shadowing: no other `offer` should already be in scope in these functions. I'll check each one as I go. Existing tests of `EditorSpecFor` should pass untouched. They should pin the per-kind bounds, the decimals for `ekDecimalSpin`, choices only for `ekChoiceList`, and defaults for `ekDecimalField` and `ekNone`.